The working-settings struct that every poll reads still uses cryptic Hungarian-style field names: gfsSend, gfsReceive, gfsLogs, gfsSplit, gfsSent, gfsFailed, gflSMSnum, plus PollPeriod and AutoScroll in mixed case. Readers of the engine, the inbox reader and the outbox scan have to guess what each one holds and which settings key feeds it. The fields should get plain, descriptive names that match the rest of the codebase, and each should document its source. Behaviour must not change.

WorkingSettings is filled by readWorkingSettings at each Start from the settings object. The exception is AutoScroll, which load() copies in once at program start. The struct is then read everywhere through m_working or context.working. The "gfs"/"gfl" prefixes carry no meaning today. Only some fields say where their value comes from, and a few, such as gfsSplit and gflSMSnum, are not obvious from the name. I plan to rename them to sendFolder, receiveFolder, logFolder, separator, sentFolder, failedFolder, nextNumber, pollPeriod and autoScroll. In the comments I'll name the settings key for the less obvious ones: [Options] Split, [SMS] Number, [Options] Period. I'll also keep the existing notes about trailing separators and the empty-folder meanings. FileType and host already read well, so I'll leave them as they are. Defaults stay the same: 1, 10, 0 and Cp1251.

This is a pure rename, so every reader has to follow. That covers readWorkingSettings, load, ConnectPhone's startFailed payload, prepareModem, Timer1_Timer, watchOutbox, the inbox reader's day file, listeners, log, running number and long-message expiry, and OutboxScan. Other users of these fields probably exist, so I'll let the compiler find them. Tests that set fields on WorkingSettings by name will need the same update. The existing tests passing unchanged in substance is the check I need, since no value, default or comparison moves.